The reference "plain" run, which tries every rule and list entry, is switched on today by a boolean `plain` flag. That flag is threaded through both the stage context and the working jamo text, so the text's summary gets faked as "holds everything". The reference mode should be a choice of how patterns are searched for, and the text and its summary should not know about it. The indexed path and the reference path then differ in one place only.

Right now `RunStage` builds its `StageContext` with `setup.plain` and, when it runs a stage outside the table, makes `JamoText(text, setup.plain)`. Inside `JamoText::Letters()`, a plain text calls `AddEverything` so that every index lookup passes. That bends the summary into a lie to get the reference behaviour. The choice belongs in the search, and the other files move it there. `ApplyRules` and `MayStand` take a `Search` that defaults to `Search::kIndexed`, and the reference harness passes `Search::kEveryPattern` as the context's last argument. The summary, renamed `LetterSummary` and reached through `Summary()`, now always tells the truth about the text.

In this function I drop `setup.plain` from the context and construct `JamoText(text)` with no flag. Whether `setup` needs a search field, or whether the context's default is enough here, still needs a look at the setup struct and its callers. Tests should check that the indexed run matches the every-pattern run stage by stage, and that the summary still covers every letter and pair after rewrites.